Whether a file counts as a picture is decided by a hard-coded list of extensions here, and the decoders keep a separate list of the picture kinds they can open. The two lists can drift apart, so a picture format the decoders learn may still be treated as "other". File classification should follow whatever picture kinds the decoders actually support.

Right now `file_kind` takes the extension and walks `kKinds`, whose first row maps ".jpg", ".jpeg", ".jpe", ".bmp", ".wmf", ".ico" and ".gif" to `FileKind::Picture`. The decoders have their own idea of which extensions are pictures. The zip browser has a third list of its own. Any new decodable format has to be added to all of these by hand, and a missing entry means the file isn't treated as a picture.

I'll make the decoders' picture-kind lookup the single source. I include the picture-kinds header and call `picture_kind(ext)` after the empty-extension check. Anything that isn't `PictureKind::Unknown` returns `FileKind::Picture`. The Picture row comes out of `kKinds` and the array shrinks to 3 rows. Video, Html and Zip are untouched.

I'm passing the extension string with its leading dot, not a full file name. So `picture_kind` must accept a bare ".jpg", including upper case, and still classify it. That needs checking, because the old lookup took the suffix through QFileInfo.

A test should pin down that every extension from the old row still maps to Picture, and that video, html and zip extensions are unchanged.